Three test files each define their own copy of the no-printer cases: a print server without queues (alert 34) and one that does not answer (alert 62). Copy, Print and Print Layout should share one table of these cases. Then the three suites cannot drift apart, and they stay consistent about which alert means what.

Right now the Print run test, the Print Layout run test and the Copy dialog test each declare a local NoPrinterCase struct holding a name, whether the server runs, and an SInt32 alert item. Each one instantiates its parameterised suite with the same two literals, AServerWithoutQueues/true/34 and NoServer/false/62. The struct and the values are copied word for word, so a change to the alert numbers or a new case would have to be made in three places. I'll move the struct and a constant array of the cases into the wxtest namespace in the header that already holds PrivateCupsd, since every one of these suites already uses that helper. Each suite then uses ValuesIn over the array.

In the shared header I'll type item as int rather than SInt32. That keeps the header free of Mac type headers, but I should check that the tests compare it cleanly against whatever the alert item type is. Because the struct now lives in a namespace and prints through gtest, I'll add a PrintTo that writes the name, which needs the ostream include, so failure messages show the case name rather than a byte dump. The test-name generator still uses info.param.name, so the generated test names stay the same and the existing assertions keep covering both cases.